Switching plotters in the main window does not carry over the right medium width. If the user never set a width, moving from a 720 mm plotter to a 1700 mm one should give 1700 mm, the new plotter's own width, and nothing should be written to the settings. Today the old width sticks, or gets clamped and stored as if the user had chosen it. A width the user did set should stay, and be clamped and stored only when the new plotter cannot take it.

Right now LayoutModel::setPlotter clamps the current m_mediumWidth and m_mediumHeight into the new plotter's limits. Whenever the clamped value differs from the current one, it writes that value to the settings. That cannot tell a width the user chose from one that only came from the previous plotter at opening. So an unchosen width is frozen at whatever the last plotter allowed, and when a smaller plotter clamps it, the result is stored. From then on every later plotter treats it as the user's choice. The layout test already expects "MediumWidth" to be "300" after a clamp where nobody set a width.

The fix keys on whether a value is stored at all. m_settings.mediumWidth(-1) returning -1 means nothing was stored. In that case I start from the new plotter's maxMediaWidth, the same as at opening, and store nothing. When a value is stored, I clamp it and write it back only if clamping changed it. Height gets the same treatment. I could track a separate "user touched it" flag, but the settings already hold that fact, and a separate flag could drift from them.

The main-window test should walk through Puma (720), Jaguar (740) and Bengal (1700) with no width set. The width should follow each plotter, and State/MediumWidth should stay empty. After setMediumWidth(700), switching to Puma should keep 700. After 1500 on Bengal, switching to Jaguar should clamp to 740 and store "740". The height should stay within the new limits. The existing layout test's expectation of "300" becomes "<absent>", and it also needs a user-set case.